A right-to-left paragraph longer than one piece should always be laid out as a whole. After the text is first set it may be, but after a single keystroke it is not. Editing a long Hebrew or Arabic line should keep shaping and ordering correct, not break at piece boundaries.

In UnwrappedText::update, the block that notices a change of attributes, direction or generation stores the new attributes_, direction_ and generation_, but not whether the text is to be laid out whole. The later incremental path, which compares old and new bytes from `first` and `last` with `delta`, probably relies on whole_ to decide whether it may relayout only the edited pieces. With whole_ stale, a long right-to-left paragraph is probably treated as ordinary piecewise text once it is edited. The fix is to store whole_ beside the other remembered state. This is better than recomputing direction inside the incremental path, because that path should trust what update already decided.

The existing test only covers short lines, so I extend RightToLeftTextIsLaidOutWhole. It builds a paragraph of repeated Hebrew words reaching at least 1000 bytes and checks with expectLaidOutAtOnce. Then it inserts one letter at the front, updates again and checks the same. An edit at the front shifts every byte, so the incremental bookkeeping is exercised fully.